When pedigree_columns gives a numeric position past the last column of a headerless, delimited pedigree file, the position is not caught against the file's column count. Headerless delimited files should be rejected like headered ones, with a clear error naming the role, the position and the column count.

In ReadPedigree, when pedigreeColumns is set, the header vector passed to FindColumn is firstFields only if summary.headerLine is true. Otherwise it is empty. So with no header, FindColumn gets no column count and cannot tell that position 4 is past the last of 3 columns. The headered case already fails with "pedigree.csv: dam column 4 is past the last column (3 columns)" because the header fields give the count. For a delimited file without a header, the first line's field count is the column count, so I fill header with that many empty names. Positional lookup can then check the bound, and name lookup still finds nothing. Whitespace-separated files are different. Lines there may leave out trailing unknown parents, so the first line says nothing about the width, and I keep the empty vector for them.

In the test I set columns "1","2","4" with kAutomatic header detection. I feed a three-column comma file once with a header line and once without. Each run must throw PrepError with a message containing that text, and accepting either file counts as a failure. The test needs prep_error.h included.